The respack tool can build, list, extract and dump archives, but it gives no way to change the packing word on the entries of an existing archive. The format treats packing 0 as raw data and any other value as zlib. Archives from other writers may carry values our builder never writes, so we need a way to produce those archives ourselves. That lets us check that readers take every non-zero packing as zlib. The wanted result is a respack subcommand that copies an archive, with every packed entry carrying a chosen packing value.

Today respack's main dispatches to list, extract, dump, ini, lang and the rest. None of them touches the packing word after an archive is built. The builder writes its own fixed packing values, so every archive we produce exercises only those. A reader that checks for one specific value instead of "non-zero means zlib" would pass everything we make and still fail on a foreign archive. Now that the run-coded kind is dropped from the builder, the packing word means only raw or zlib, and I want to be able to stress that.

I'll add a `packing ARCHIVE OUTPUT VALUE` command. It reads the archive whole, hands the bytes to a library routine, SetArchivePacking, that rewrites the packing word of each packed entry, and writes the result to OUTPUT, leaving the input alone. The rewriting lives in the library next to ReadArchiveIndex rather than in the command file, so tests can call it directly. I still need to confirm that it leaves raw entries at 0, because giving them a non-zero packing would make readers treat raw bytes as zlib. I parse VALUE with strtoul in base 0 so hex like 0x8000 works. I reject an empty string, trailing junk, 0, and anything above 0xFFFF with "packing is 1 to 65535". Zero is excluded because it would turn packed entries into raw ones, which is not what this command is for. Errors from reading or rewriting carry the input path, and a failed write names the output path.

Usage text and the header comment both gain the new line. The reader-side test should pin that packings 1, 2, 3, 0x8000 and 0xFFFF all decode. That should hold for whole and multi-part entries, both preloaded and read from the file, with raw entries beside them unaffected.